The two error handlers in the VAT summary panel, one when loading a file in Show and one when exporting CSV in SaveCsv, do not say what the user sees or what state the panel is left in. Readers should be able to tell this at a glance.

In Show, a failure while reading the file is caught as a std::exception and its message goes to caption_. Because read is set to true only after the months model is filled, a failure leaves it unset. The buttons are probably tied to that flag, so they stay disabled, but I still need to check that against the code that follows. In SaveCsv, a failure from SaveResumoIvaCsv is passed to dialogs_.ShowError. Nothing in that handler touches resumo_ or the models, so the panel looks as it did before the save.

Behaviour stays the same. I am only adding a short trailing comment to each catch that states the outcome, which is cheaper than restructuring the handlers. The Show comment has to match what the button code really does, so I will confirm it there. No test changes are needed. Existing tests, if any cover these failure paths, should still pass.